Today a Send called from the caller's thread can block behind the network. The worker's write cycle holds the send-buffer lock for the whole cycle, including the socket write, and Send takes that same lock. Send should only wait briefly for the buffer, never for a socket write, so callers on other threads stay responsive. Bytes queued during a cycle must still go out without a lost wake-up.

Right now OpWrite takes BufLock for its entire cycle and calls RealSend while holding it. It also clears FTryToSendPending at the start of the cycle. Send takes BufLock to append its bytes, set FAllSent false and decide whether to post WM_ICS_TRY_TO_SEND. So any Send on another thread waits out a socket write, including a TLS write. I want OpWrite to copy the unread bytes of the front chunk into a worker-only vector, let go of the lock for RealSend, and take it again afterwards. Sending from a copy matters because DeleteBufferList can empty the buffer meanwhile for a new connection. To catch that, DeleteBufferList bumps an epoch counter under BufLock. If the epoch changed, the cycle must not Remove from a chunk that is gone.

Because Sends now land mid-cycle, clearing the flag at the start no longer works. The flag instead means "queued or running" and is cleared wherever the cycle stops, all under BufLock: nothing to send, hard error, and the normal exit after an empty buffer or a full socket. A Send that sees the flag set can rely on the running cycle to pick its bytes up. The comments in Send have to say this. Tests should pin down three things: a Send during a blocked RealSend returns without waiting; its bytes are sent by the same cycle; and a buffer emptied during a send is left alone. The existing SendBeforeBufferLock hook probably helps with ordering.